The game now keeps a statistics record of the hands played and has a statistics screen on the start menu, but nothing checks them from end to end. Nothing confirms that real play writes the right hands to the record file, that the screen draws exactly that record (numbers, bars and credit curve), that Clear followed by Yes empties both the file and the screen, or that Back returns to the start screen. A regression in any of these would go unnoticed. The window tests should cover this flow on a reproducible deal.

The window tests in this file start the real executable, drive it with queued clicks and key presses, and wait for known button images or expected pixels to appear on screen. They cover the start screen, the table and the keyboard. They do not cover the statistics record or its screen. That screen combines several pieces: the record written after each hand, the advisor's values for each hand, and the drawing code. A fault in any one of them shows up only as a wrong number or a wrong bar.

I pin the deal by starting the game with the fixed-time preload and a fixed seed, 20261206. I then play twenty hands with four clicks each: the 1 chip, deal, draw and again. No card is marked before the draw, so every hand is kept whole. I also write an options file with animations set to none before the game starts. With animations on, the queued clicks could be taken as presses that finish an animation, and the hands would go out of step. The record is written asynchronously, so I poll the statistics file until it contains "\nmains 20\n", trying up to 100 times at 100 ms apart, and then quit.

I do not hard-code the expected numbers or a golden screenshot. Instead I compute the expectation with the game's own code. A helper replays the same seed through initJeu, melangeSabot and premierTirage. It values each hand with analyseCarte and multiplicateurs, finds the advisor's best hold with analyseGardes and meilleureGarde, tracks the credit from CREDIT_INITIAL, and adds each hand with ajouteMain. The record read back from the file with lectureBilan must then have the same texteBilan as that record. Mains, misees and parties must be 20, 20 and 1. chanceUnites must be 0, because a hand kept whole pays exactly what its hold is worth. A golden image would break whenever the artwork changes. Comparing against code that the game itself calls pins the real contract: the window shows what the game draws for this file.

For the screen, a second helper renders the record with affichageMenuBilan onto an 872×488 surface, using SDL's dummy video driver, and copies the result. The game is started without that driver, so I set SDL_VIDEODRIVER only inside the helper. The drawing code loads its assets by relative path, so the helper changes into the data directory and restores the previous directory afterwards. It also initialises and quits SDL itself, so no state leaks between the two renders. This needs declarations for affichageMenuBilan, EtatBilan and the Bilan and advisor types. The test file therefore includes analyseCarte.h, bilan.h, gestionCarte.h, gestionMenu.h, gestionMiseGain.h, interfaceGraphique.h and main.h. The test target probably also has to link the game's objects and SDL, which needs a look in the build.

The rendered record is the one read back from the file, not the recomputed one. That way the screen check stays independent of the file check. A failure then points at either the writer or the drawing, not both.

After relaunching, the test opens Statistics and waits until the window matches the rendered screen. It then clicks Clear and waits for the Yes button image. After Yes, the window must match the screen drawn for an empty record, and the file must equal texteBilan of an empty Bilan. Finally, Back must bring up the New game button again. Together these steps pin writing, drawing, clearing and leaving the screen.